Printing or exporting a PDF while the viewer is still drawing a large page prints whatever happens to be drawn at that moment. While the page draws, the window also freezes until everything is done. Sheet breaks also split things badly. A chart or drawing can end up on a different sheet from its heading and caption, and a table's heading can sit alone at the bottom of a sheet with its rows on the next.

Printing should wait until the page is completely drawn and show how far drawing has got. The window should stay responsive meanwhile. Each item should stay together on one sheet wherever it fits.

Today the page's scripts go through the Dojo loader in async mode. The loader runs every require callback as soon as its modules arrive, back to back. A page with many charts and grids therefore holds the window's event loop for the whole draw. The viewer also has no way to know when the drawing is over: the window's load event fires before most of these callbacks have run. A print started early captures a half-drawn page, and I need a reliable signal of "drawn" before a print or a PDF export can proceed.

My plan is to add a small script that sits right after the loader. It replaces window.require with a wrapper. When a call has an array of dependencies and a function callback, the wrapper counts one part and hands the loader a callback that only queues the real one. Any other call passes straight through. I copy the loader's own properties onto the wrapper so that require.on and require.idle keep working for the page's other scripts.

A setTimeout-driven runner takes queued parts in order. It yields once a slice of drawingSlice milliseconds (50) has passed, so the window gets events between slices. After each slice it reports done and total to the viewer's PageDrawing object, reached through PageDrawing::scriptName(). Unless a loader error has marked the page broken, it calls finished() only when three things hold: the page has loaded, the queue is empty, and every part is done with the loader idle. The idle check matters because dojo/ready callbacks run on the loader's idle signal. I schedule the report with setTimeout after idle so those callbacks land first.

Edge cases. A part that throws is logged to the console and still counted, so one bad chart cannot stall the print forever. On a loader error, the parts waiting for the failed module never arrive. I mark the page broken, report the error through failed(), and let the page finish with what it has. If there is no loader at all, I report the failure and finish on load. Like every script on the page, this one must not contain '<', '>' or '&'. That is why the elapsed-time test is written as Math.min(elapsed, slice) == slice and the conditions use ternaries instead of &&. The viewer side handles the waiting: waitForDrawnPage shows the progress dialog and lets Cancel, a replaced page or a closed window end the wait.

For sheet breaks, I wrap each centre in a div with page-break-inside set to avoid, together with its subsection's heading and caption. A pie is the exception, since its centre follows a SECTION, so I keep that pair instead. I add these wrappers just before printing and unwrap them afterwards. A table is different: its centre may run over many sheets, so an avoid rule around the whole table cannot work. Instead, writePrintTables splits the first column block. The column names and the first printRowsWithHeading rows (3) go into a separate kyvernPrintStart table, inserted before the division's parent, which is probably the centre. The keep block then picks that table up along with the heading and caption. The remaining rows stay in a kyvernPrintRest table inside the centre. Zero margin and no top border make the two tables read as one, and later column blocks are laid out as before.

The page now carries one more script, so the script-count assertion in manyTablesMadeInSight becomes 2 + 2. Tests should pin down four things. A print or export started mid-draw yields the fully drawn page. Cancel aborts the print, including when drawing completes just after Cancel. A chart and its heading, and a table's heading with its first rows, never fall on different sheets when they fit on one. Finally, the preview's sheet count and text match the PDF's, which can be checked with pdfinfo and pdftotext.